On a looping map, a character whose saved position lies far outside the map can make screen drawing walk one map size at a time almost without end, and its position times 16 overflows `int`. Such a character should appear within one map size of the view, promptly, at any stored position.

Today `ScreenX` and `ScreenY` compute `X * 16` (and `Y * 16`) in `int`. For a coordinate near two billion that overflows before any wrapping happens. The looping branch then adds or subtracts the map's pixel width or height in a `while` loop, one step per map size. That is fine for positions near the map, but a position loaded from a save may lie anywhere. The jumping path already interpolates in 64 bits, but it narrows back to `int` straight away.

I will keep the whole calculation in `int64_t`. I will bring the value into -8 .. w+7 horizontally and 0 .. h-1 vertically with one division by the map size rather than a loop, and guard against a size of zero. The result is then clamped to the `int` range on return, which also covers maps that do not loop. The test should pin a plain in-range case, the exact lower bounds (-8 and 0), a position one map size out on each axis, and a coordinate of 2000000000 on both axes.

The same concern with data from saves and events probably touches `PanBy`, whose distance times 256 can overflow. Its target should be clamped, with a test for that too. `BoardOrLeave` should also reject a stored facing that is not a direction.